The fuzz harness for the dialog script parser has reported a second input that timed out on an overloaded machine. It is binary noise, not a mutant of the seed script, and it parses in about a millisecond. Only the first finding is replayed as a regression test today. The replay test should cover the second finding too, so that running this noise through the parser is kept permanent. No line of it should become a step, and the parser should report a problem for each non-blank line. The first case's checks should stay as they are.

Right now the replay test opens one file, dialog_script_overloaded_timeout.txt, from LUMIVALE_FUZZ_CASES. It asserts the stream is good, reads the whole file into a string and hands it to platform::ParseDialogScript. It then checks that the steps are non-empty, that the first step's templateId is 2003 and that the last step's line is "2003: click 1". It also checks that every problem starts with "line ". The new finding, dialog_script_overloaded_timeout_2.txt, has to be placed beside it in the fuzz cases directory.

Rather than repeat the stream boilerplate, I'll pull the read into a small helper that takes a case name and returns the contents. The helper can't use ASSERT_TRUE, because it returns a value. So I'll guard against a missing file differently: for the noise case I'll assert the text is non-empty, since a missing file would otherwise pass as an empty script. The first case still has ASSERT_FALSE(steps.empty()), which catches a missing file indirectly. I'll keep both inputs in one test, renamed to the plural, and clear the problems vector between them so the counts don't mix.

For the noise I'll pin down two things. ParseDialogScript must return no steps at all. The problem count must be well above zero; I'll assert more than 40, because the noise has many non-blank lines and each one should yield a problem. An exact count would be brittle if the parser's splitting changes. The file header comment also needs updating to describe two findings instead of one.